The MySQL/MariaDB connection gives no answer when the access layer asks how long a single statement may be. Statements built from long texts can go past the server's max_allowed_packet, and then the server rejects them, while the layer could have known the limit ahead of time. The connection should report the session's max_allowed_packet as its maximum statement length. It should ask the server only once per session, and when it cannot learn the value it should report "no known limit" rather than an error.

CMySQLConnection overrides the connection interface for things like bMinusSetOperator, which asks the session through a quiet CNAError and bGetRequestedValueString. It gives nothing for llGetMaxStatementLength, so callers get no limit for MySQL. I want to override it and read @@max_allowed_packet, cast to CHAR so it comes back as a string that I parse with wcstoll. I follow the same quiet-error pattern as bMinusSetOperator so that a failed question adds no noise.

Unlike sql_mode, max_allowed_packet is fixed for practical purposes once a session is open, so I cache it in a new m_llMaxPacket. It starts at -1 in the constructor and is reset to -1 in _bOpenCreateDatabase after a fresh handle, because a reconnect may reach another server. A failed question, such as when a result is still streaming and the handle is busy, must not be cached. In that case I return 0, meaning unknown, and ask again next time. Only a successful, non-empty answer is stored. I also return 0 without a handle, and 0 if allocating the quiet error fails. The header gets the declaration and the member, with a note that -1 means not asked yet.

A test should check four things: the value matches the server's max_allowed_packet; it is asked only once per session; it is asked again after reopening; and 0 comes back while a result is open. I still need to check how callers treat 0, probably as no limit.